When no I/O executor is configured, HybridCache runs its disk-tier work on the runtime's general blocking pool. That work then competes with every other blocking task. By default the cache's disk I/O should run on the runtime's dedicated disk pool, and the option's documented default should say so.

Today the HybridCache constructor sets io_ from options.io_executor when the caller provides one. Otherwise it falls back to rt::Runtime::global().blocking_executor(), and the comment on HybridCacheOptions::io_executor documents that blocking pool as the default. The disk tier is probably the heaviest user of io_, so under load the cache's disk reads and writes queue behind, and delay, unrelated blocking work. That same queueing can also let evicted entries build up toward max_pending_bytes.

The fix is narrow. I keep the optional override exactly as it is and only change the fallback to rt::Runtime::global().disk_executor(), updating the option's comment to match. I'm not adding a new option, because callers who need a specific pool already have io_executor. I still need to confirm that the runtime exposes disk_executor() and that the global runtime builds it at startup. A test should check that a default-constructed cache schedules its disk work on the disk pool, and that an explicit io_executor still takes precedence.